Two Decelerator tests, SlowedRiffKeepsItsLevel and SlowedPicksStaySharp, each repeat the same steps to play a take slowed at a given speed. Each loads the module, creates a fresh instance, computes the stretch ratio from the speed, sizes the output with the stretcher's extra frames, plays, and then asks the module for its delay or underrun count. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to get a slowed take plus what the module reports afterwards, so new slowed-playback tests can reuse it without copying the steps again.

Today both tests loop over speeds 50 and 90. In each pass they build a ModuleLibrary from modulePath("Decelerator"), create an instance, and ASSERT_TRUE that it exists. They compute the ratio as 2^((speed−50)/50 − 1), run SlowedPlayback over the take for take.size()/ratio + 8192 frames, and then read from the live module. SlowedRiffKeepsItsLevel reads moduleQuery157(0), the underrun count. SlowedPicksStaySharp reads moduleQuery158(), the delay. The ratio formula, the output length and the 8192-frame allowance for the stretcher's delay all appear twice. If one copy changes and the other does not, the two tests quietly disagree about what "slowed" means.

I'll move the whole run into a helper in the anonymous namespace, playSlowed(take, speed). It returns a small struct with the output signal, the ratio, the reported delay and the underrun count. I capture both query answers right after playback, inside the helper, because the module instance dies when the helper returns. Callers then never need the module pointer. The other option is to hand back the module itself alongside the output, but that means returning the library and the instance together, since the instance must probably outlive neither. Capturing the two numbers that any test currently needs is simpler, and both queries can be recorded even when a given test ignores one of them. I'll document which query number each field comes from, since the numeric query names are not self-explanatory.

One catch is ASSERT_TRUE: it only works in a function returning void, and the helper returns a value. I'll use EXPECT_TRUE instead and return a default-constructed result early when creation fails: empty output, ratio 1.0, delay 0, underruns 0. The test is still marked failed by the EXPECT, and the callers carry on with harmless defaults. A zero underrun count from a failed load could look like a pass on that one check, but the overall test is already failing, so this is acceptable. I'll also make the length computation explicit by casting take.size() to double before dividing, then casting the result back to size_t. The old code relied on implicit conversion.

In the callers, SlowedRiffKeepsItsLevel keeps its own delay estimate from firstSound, and binds out and ratio from the result so the rest of the body is unchanged. Its underrun check reads slowed.underruns. SlowedPicksStaySharp takes its delay from slowed.delay, computes attackEnvelope from slowed.out, and uses slowed.ratio. Whether any other test in the file builds a slowed playback by hand is worth a quick look, so it can switch to the helper too.

The behaviour under test stays the same: level within 1 dB, held level within 2 dB, zero underruns, and attacks landing where the reported delay predicts. The refactor is confirmed if both tests still pass at speeds 50 and 90 with identical assertions. No new assertion is needed, although the helper now makes it cheap to add one, for example comparing the reported delay against the measured onset offset.